Some tests wrap a googletest expectation in an unbraced `if`, such as the face-class check on split results in the owning-groups test. These should be braced so the checks read clearly and the build stays free of ambiguous-else diagnostics, without changing what any test asserts.

In the owning-groups test, a loop runs over `report.splits`. For each split whose second entity is of class `BQ_CLASS_face`, it expects that entity's owners in `afterSplit` to be non-empty. That expectation is the lone, unbraced body of an `if`, which sits under an unbraced `for`. Googletest's `EXPECT_*` macros probably expand to an if/else construct. An enclosing unbraced `if` then invites a dangling-else warning, which fails builds that treat warnings as errors. It is also easy to misread.

I am bracing the `if` body. That is enough, because the `for` then holds a single well-formed statement. Rewriting the loop with `continue` or a filtered range would also work, but it is churn for no gain. The test's meaning stays the same: the same splits are checked with the same expectation. The same unbraced pattern around `EXPECT_EQ` under a NaN check in the feature-edit test gets the same treatment. Beyond a clean build and identical pass/fail behaviour, there is nothing new to pin down.